The evaluation reports only have the full evaluation tables, with pass/fail verdicts. We also want a simpler record-style report for each evaluator. It should list each parameter with the value read and its unit, and end with a short concluding sentence, all in translated text. Operators need it to document readings without a verdict.

The textosAvaliacao namespace already holds shared translated text for the evaluation classes. For example, conclusao builds the "reprovadopor" sentence from a list of failures by joining them with "; ". Each evaluator (NOx, amonia, eficiência do catalisador, Emitec, particulado) builds its own TabelaRelatorio in gerarTabela. None of them produces a register-style table. I'm giving each one a unidadesValorLido map from row label to unit, so the "valorlido" column can show units. The shared pieces belong here so every evaluator uses the same wording: a two-column header ("parametros", "valorlido") and a conclusion that puts "conclusaoregistro" before the summary, separated by a single space.

Row labels in the evaluation tables probably sometimes end with a colon, and that wouldn't match the unit keys. So I'm adding semDoisPontos to normalise labels. It trims the label, drops one trailing ':' if present, and trims again, so "NOx :" becomes "NOx". Only one colon is dropped. A test should check these cases plus a label with no colon. The translation catalogue probably needs the new keys, and the report code that builds the table still needs a look.